The engine's diagnostic messages print a doubled space between the label and the value. A failed start logs "VrkInitialise failed - code:" followed by two spaces and the number, instead of one. The same happens for the SNR message and for the pre-analyse, analyse, post-analyse and process failure messages. Anyone scanning the logs, and any test that checks for the exact text such as "VrkInitialise failed - code: -3", misses the match. Each message should read as written, with exactly one space before the value.

Each of these messages is built by streaming a string literal that already ends in a space, then the value, into a default qDebug(). By default qDebug() puts a space between every streamed item. So the literal's trailing space plus the inserted one leaves two spaces before the number. This affects the VrkInitialise failure in ImageViewer::initEngine. It also affects the "SNR Calculated : " line in ZELFIFIMG::estimateSNR and the four VrkDRC_* failure lines in ZELFIFIMG::analyse.

I could strip the trailing space from every literal and keep the default spacing. That would leave the message text depending on the stream's separator, and the literals would no longer read like the finished message. Instead I switch each of these streams to nospace(), so the literal controls the spacing exactly and the output matches the source text. The "Analysis skipped" message streams a single literal with no value after it, so there is no separator to remove. I give it noquote(), which probably changes nothing visible for a plain char literal but keeps the line printing exactly as written. The guard in analyse still returns early when hasEnginePixels is false, so a pixel-less document never reaches the engine calls.

Tests should pin the exact text. A child process started with too little address space should exit normally with code 0. Its standard output should be only the insufficient-memory warning, and its standard error should contain "VrkInitialise failed - code: -3" with a single space. For a document without pixels, calling analyse and render should leave the output image unchanged, and no diagnostic line should contain "failed: ".